Three of the handwriting samples no longer match the feature they are meant to show. The right-to-left ending on "man" should climb from the n's foot and arch back over the n and the a like a roof, not curl under the line. The retraced t stem in "at" should read as one slightly heavier line. The spread t in "hat" should be a single stem above the bar that splits open below it. Both the drawings and the written descriptions have to say the same thing, because people match the words to the pictures.

Right now the description table in descriptions() says three things that no longer fit what we want drawn. The right-to-left "man" ending carries the n's last leg down through the line and swings under its foot and back left, low and shallow. The retraced "at" stem has a thin sliver of paper between the two strokes over the lower half. The spread "hat" t has the up-stroke climbing nearly upright to the top, with the down-stroke beside it, the two close under the bar and parting towards the foot. I am reshaping all three in the drawing code, and each of those three strings in this table has to match its new picture exactly. Otherwise a reader comparing the words with the images will be misled.

I am rewriting only the strings and leaving the table's structure, keys and ordering alone. Each sample is found by group and index, such as EndingStroke index 4, so moving an entry would pair it with the wrong picture. The new texts say only what the drawing guarantees. The ending turns up from the n's foot, climbs close beside it and arches back high over the n and the a like a roof, thinning as it ends. The retraced stem goes up and back over the same line, one slightly heavier line. The spread t is a single pointed line above the bar and split open below it, with the gap widening towards the line. I am not describing the hair-wide doubling the drawing comment mentions, because at reading size it is not a feature.

Elsewhere, the drawing paths and the tests need to move with this. The ending test is being renamed to endingArchesBackOverTheWord. It should check that the arch ink never drops under the line, that it rises above the word, and that its far end lies back over the word rather than beyond it. Tests for the retraced and spread stems probably also need a look so they check these shapes.